The image_info test carries its own copy of the code that runs a command, collects its standard output and reads its exit status. That same job is needed by other tool tests. The tests should share one runner instead of each keeping a private copy that can drift apart.

Today RunInfo builds a command line from IMAGE_INFO_EXE, the arguments, and a redirect of standard error to /dev/null. It runs that through popen, reads the output a line at a time into a 256-byte buffer with fgets and closes it with pclose. It turns the result into an exit code with WIFEXITED and WEXITSTATUS, giving -1 when the pipe cannot open or the process did not exit normally. The file also declares its own CommandResult struct, holding the status and the output. None of this is specific to image_info, so I would rather move it into a shared header under tests/tools than copy it into the next tool test.

I keep RunInfo as a thin wrapper that still appends the stderr redirect, so the test bodies do not change. I alias CommandResult from tools_test so existing uses of .status and .out still compile. sys/wait.h can go from this file because the wait macros move with the runner; unistd.h and cstdio stay as they are. The shared RunCommand probably needs to keep the -1 result for both a failed popen and an abnormal exit, and I still need to check that. The existing ImageInfo tests then confirm that nothing has changed.